Outage records can come out wrong when kept writes are replayed. The same outage start, written twice (once live and once again from the file of kept writes after a restart), gives two rows. An outage end closes whatever outage of that address is open, not the one it belongs to. Opening the store, or replacing a stuck database thread, also makes the main thread wait for the database thread to build its server session. Wanted: each outage is recorded once and closed by its own end, and the server session is set up without holding up the main thread.

Today the side's write loop handles an outage write in one of two ways. A Begin runs InsertOutageAt with the time, address and description. An End runs CloseOutageOfAddress with the time and address, which closes any open outage of that address. Kept writes can be submitted again after a restart, so a Begin that already reached the database adds a second row. An End carries nothing that says which outage it ends, so it can close a newer one. I will switch Begin to an insert that runs only once, InsertOutageOnce. It takes the address and time a second time, probably to check that no row with that address and start already exists. For End I will use CloseOutageBegunAt, keyed on the address and the start time the write now carries. The polling engine already has that start as `before.since` and will pass it along. Writes kept in the file by an earlier version have a null `begin`, and for those I keep the old close-by-address statement, so a file left behind still drains.

The second problem is how the server session gets made. `connectServer(Side*)` builds the `ServerSession` with `m_thread->call`, which blocks the main thread until the database thread gets to it. If that thread is busy with a long job, opening waits behind it. After the call, the main thread reads `side->server` and compares it to `m_side->server` inside every signal handler. That field is written on the database thread, so the main thread is reading state it does not own. `tick`, `open` and `replaceThread` all use the same pointer to decide whether a session exists.

I considered keeping the blocking call and only guarding the comparisons, but the wait itself is the problem. Instead I will post the construction as an ordinary job through `run`, with no context and no completion callback. Jobs run in order, so every job posted afterwards finds `side.server` set. The main thread will no longer read that pointer. A new `m_serverMade` flag, set when the job is posted, answers "is there a session" for `open`, `tick` and `replaceThread`. The signal connections are made inside the job, on the session's thread, and aimed at the store. The latency reset stays a direct connection, so it runs on the connection's thread. The others cross back to the store's thread as queued connections.

To decide whether a signal is stale, I compare generations instead of pointers. `replaceThread` already increments `m_generation`, so each handler captures the generation from when it was made and drops the signal if the store has moved on. A session left on an abandoned thread can then still emit, but nobody listens. Because the store might be destroyed before the job runs, I capture it through a `QPointer`. If it is gone, the session is still assigned to the side but not connected. The `reconnected` handler posts a job that reads the session's warning, then marks the store usable and emits.

Edge cases. `replaceThread` must clear `m_serverMade` before it calls `connectServer`, or the new thread would never get a session; I take `hadServer` from the flag before clearing it. In unthreaded mode `run` presumably executes right away, so the session exists as before, but I still need to confirm how `run` behaves with a null context and completion. Other files change alongside: the header declares `connectServer()` without the argument and adds the flag, and the engine submits the start time with End writes.

A test should pin down several behaviours. Submitting the same Begin twice leaves one row. An End carrying a start time closes only the row with that start, and leaves a later open outage of the same address open. An End with a null start still closes the open outage. In threaded mode, open returns even while the database thread is busy. After a thread is replaced, signals from the old session change neither `m_serverUsable` nor anything that is emitted.